When a Windows call fails but leaves no error code set, our error messages still end with the system's text for code 0, which reads as "success" and misleads. Such failures should show only our own text. Other code also needs these Windows errors built without being thrown at once.

Right now `throwLastError` reads `GetLastError()` and always appends `systemErrorText(code)` after ": ", even when the code is `ERROR_SUCCESS`. `throwResult` glues `resultText(result)` on the same way. Both build the message inline and throw, so nothing else can get an `Error` in this form without throwing.

I will add two `systemError` overloads, one for `HRESULT` and one for `DWORD`. Both return the `Error` and route the text through `withSystemReason`, so the joining lives in one place. The two throw helpers then just throw what these return. For a `DWORD` of 0 I pass an empty reason, and I still need to check that `withSystemReason` gives back the bare text in that case and keeps the existing ": " form otherwise. Other callers, probably the registry path reading, can then build errors without throwing. A test should pin down that a failure with no last error gives only the text, and that real codes keep their system reason.